Reading the library file's whole text, and treating a missing or unreadable file as empty, is written out twice: once in WizardLibrary::LoadLibrary and again in the library editor form. The two copies can drift apart. The library should own this read in one place, with the same missing-file behaviour for both callers.

Today LoadLibrary declares an empty QString, calls vb::readTextFile(libraryPath()) inside a try, and swallows any std::exception, so the text stays empty. The editor's file keeps its own libraryText(path) helper with the same try/catch, returning {} on failure, and editWholeLibrary calls it with m_library->libraryPath(). The library already knows its path and already has readLibraryLines, so reading the whole text belongs on WizardLibrary too. I will add a const fileText() method and have LoadLibrary call it, which also lets text become const. In frmLib I will drop libraryText and call m_library->fileText() instead.

The behaviour should not change. A missing file still gives "", so LoadLibrary's size()<4 check still returns {qbColorTitle()}, and the editor still falls back to exampleLibrary() when the combined text is shorter than 5. A test should pin down that fileText returns "" for a missing file and the decoded contents otherwise.